The settings check for bookmark levels misses a common mistake. Each line goes to the first level that takes it. If an earlier level has no test of its own other than fonts and sizes, and those cover a later level's fonts and sizes, then the later level can never produce a bookmark. Today the check accepts such settings without complaint, so users only find out when bookmarks are missing. The check should report the shadowed level by name, name the earlier level that takes its lines, and explain why.

Right now `BookmarkBuilder::check` validates each level's own keys through `LevelRule::check`. It then reads the settings into a `BookmarkBuilder` and checks that stop-word regular expressions compile. Nothing compares levels with one another. Yet a line goes to the first level that takes it, so a later level can be dead whenever an earlier, broader level is listed ahead of it. Users write this by accident, for example one level at 14 pt with a wide tolerance placed above a tighter 14 pt level.

I will add a pairwise test, taking an earlier level and a later one, that is deliberately conservative. It may report only when the shadowing is certain. So any text pattern, any case restriction other than `CaseMatching::NoRestrictions`, an enabled indent rule, or `useProcessingArea` on the earlier level means "not proven", and the test says no. For font names, the earlier level constrains nothing if it doesn't match names. If it does match names, the later level must also match names, with a non-empty font list. Each of the later level's fonts must then pass the earlier level's `matchesFontName` when probed through a `TextRun`. The later level must also not ignore subset prefixes unless the earlier one does too, because otherwise it accepts prefixed names the earlier one might reject. For sizes the rule is similar: the later level's tolerance interval must lie inside the earlier one's, with a tiny epsilon so float rounding doesn't hide an exact fit. I'm not trying to reason about overlap between patterns; being precise here matters more than catching every case.

The loop runs over each later level against every earlier one and stops at the first earlier level that shadows it, so each dead level gets one problem. The path is "Level" plus the index, and the message begins "can never match: LevelN comes first". The stop-word comment moves down to sit next to its own block.

The test should use a 14 pt level with tolerance 2, then a 14 pt level with tolerance 0.3, which gets flagged. It should also include a level with an extra font, Courier, and a 12 pt level whose tolerance of 2.5 reaches below 12 pt; neither is flagged. Then adding a pattern or enabling indentation on the first level should clear the report. The existing writer-round-trip test has two blank-ish levels, where the first would now swallow the second. It needs a font size on level 0 so it stays clean.